When zerlind's configuration file has bad values in its [mqtt] section, such as a port that is not a number or an out-of-range qos, the startup error should say which file and which line is at fault. Every bad [mqtt] value should be reported on its own line, and the program should stop with status 78. Other configuration errors already report this way. Without it, users cannot find the mistake in their config.

Other configuration errors already stop the program with status 78 and one line like "zerlind: path:3: unknown key ...". I want bad [mqtt] values to report the same way, with the file path, the line number of the offending key, and then "[mqtt] port: " or "[mqtt] qos: " followed by the reason. Each bad key gets its own line, so a file with both a bad port and a bad qos yields two lines, not just the first. The [mqtt] parsing probably needs to keep the line number of each key it reads and gather all problems before giving up. Only builds with MQTT support can test this, so the test skips when ZERLIND_HAS_MQTT is not defined.

The test writes a config with "port = http" on line 6 and "qos = 2" on line 7. It runs with --config and expects exit code 78. It splits stderr on newlines and expects exactly three parts: two message lines and an empty tail from the final newline. That checks the order and also that nothing else is printed. I only check the start of each line, the path, line number and the "[mqtt] key: " part. The wording of the reason after the colon is free to change, so the test does not tie itself to the exact explanation text.